The test sources no longer match the formatting our formatter produces. In this file the includes are out of order, and a few QTest data rows and a long for-loop header are wrapped differently from what the formatter would choose. The other test files have the same drift. I want the test code brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and any format check passes cleanly.

The code here is correct. Only its layout has drifted from the formatter's rules. The include block puts "ui/main/mainform.h" before "formtesting.h", and the formatter sorts them the other way. In the drop-refusal data function, the "an address elsewhere" row is broken after newRow, while "files with a folder" hangs its second QStringList under the first one's column. The formatter would do it the other way round: keep the first row on the newRow line and break the longer one. The file-name loop in the Open dialog test also splits its initializer list mid-list, where the formatter breaks after the colon and keeps the list on one line.

I'm treating this as a pure reformat. The safest way is to run the formatter over the test sources rather than hand-edit, because the same drift shows up in the neighbouring test files: short free functions and constructors collapsed onto one line, long argument lists reflowed, and QTest rows that put a trailing empty string or "&Yes" on its own continuation line. Reordering the two includes is the only change that could matter semantically. I'd check that "formtesting.h" doesn't rely on anything from the main form header being included first; it probably doesn't. No new test is needed. Building and running the existing suites, with unchanged row names and data, is enough to confirm nothing moved.